When writes are combined on a table with a secondary index, editing the only index record in an index block makes the index rebuild. That rebuild is written to disk at once, before the table's own held changes. The index can then describe records that are not yet on disk, so a crash leaves the family inconsistent. Nothing should reach the disk before flush, and the index should land only after the records it describes.

Today SecondaryIndex::insert and replace keep the .X in step block by block. When an edit would leave an index block empty, the index falls back to a full rebuild. That rebuild works from the table's records in memory and probably writes the .X and .Y straight away, even while the table holds its own .DB changes for flush(). So the index files change on disk during combining, ahead of the data they describe. My plan is to give the index a pointer to its table and mark a rebuild as pending instead of running it. insert and replace then do nothing while the mark is set. The rebuild itself runs at flush, after the table's blocks are written. Patching index blocks one by one instead would be simpler, but it still leaves the .X out of step until the .DB lands. The header comment should also say that an .X edit may move an index record between existing blocks, and that an index out of step after a crash is rebuilt, as the .PX is.

The test appends one record, turns combining on, renames it (moving its index record), and appends another. It then checks that the family's bytes have not changed before flush. After flush, checkTable must find no problems. A second update, followed by switching combining off (which flushes), must also leave a clean table.